The shared test helpers (temporary directories, patterned file data, child processes, waiting on receivers) are included by bare name and live in the same `test` namespace as each suite's own helpers. It is hard to tell where a helper comes from. The shared ones should be reachable under a clear support path and namespace. Every test suite that uses them should follow the same convention.

Right now this test includes "temp_dir.hpp" directly and calls test::TempDir, test::patterned_bytes and test::write_file. These share the `test` namespace with per-suite helpers such as test::HashRun, test::describe and test::probe_path, so nothing tells a reader which helpers are common infrastructure. The other suites are being moved to "support/…" includes and a `test_support` namespace. The same goes for child_process, and wait_for.hpp is being replaced by support/wait_until.hpp. This file has to follow, or it won't compile once the headers move.

Here, the changes are the include path and the three helper calls in ClickOnTheFileScreenStartsTheJobWithinTheFrame. The test's logic stays as it is: a file of 3 * 1'048'576 + 5 bytes, Mode::FileHash, and the selected file. Helpers specific to a suite stay in `test`, so I won't rename those. No new test is needed. The existing tests building and passing is the check.